Under a window manager, the end-to-end test for the windowed viewer can look at the client area before the manager has reparented the window into its frame. Framing moves the client area, so the checks can read the wrong place. The test should only look once the window is framed. Tests also need a way to wait on other window conditions, such as a resize settling.

The polling helper, Poll, sits in an anonymous namespace in the helpers' implementation file, so only that file can use it. It calls found() every 50 ms until it returns something true or the deadline passes, and it returns the last answer. I want the real-desktop test to wait until the window manager has framed the viewer's window. A new resize test also needs to poll Find_Window until the size settles. So I am moving Poll into the header as a template. That also means including <chrono> there.

For framing I am adding Wait_Until_Framed(window, seconds = 10). It opens its own display and polls XQueryTree, treating the window as framed once its parent is no longer the root. It frees the children list and returns false if the query fails. In the real-desktop test it goes after Wait_For_Window and before Wait_Until_Window_Drawn. That test should show the client area being checked only once it sits inside a frame.